The detail ledger loads food stock-in lots and stock-out issues, but it has nothing giving each issue's amount. That amount comes from the rest of the stock-outs against the same lot. The ledger needs those amounts loaded with the rows so the reported figures for issues are correct.

Right now load_rows fills a `loaded` struct with two lists. It fills `lots` (shipin_ruku_list) and `issues` (shipin_chuku_list), filtered by xiangmu and the chuku_riqi date range, and passes each load result through check(). Nothing works out what an issue amounts to. That value depends on the other stock-outs drawn from the same lot, and those can fall outside the filtered date window. So it can't be derived from `issues` alone.

I'll add a stock_out_amounts member to `loaded` and fill it right after the issues load. I'll pass the loaded issues into load_stock_out_amounts, which will probably live in data/stock_out_amounts.h, and route its result through check() like the other loads so failures surface the same way. Doing this in load_rows keeps the page code free of extra queries. size() still counts only lots and issues, since amounts are derived data, not rows.

Some cases still need a look. With an empty issue list the amounts load should probably be a no-op. An issue whose lot has stock-outs outside the date range must still get the right amount. A test should pin down the per-issue amounts for a lot with several stock-outs, some of them outside the filtered range.